The Support entry in the Help menu is disabled and does nothing. When a user picks it, they should get a way to reach support, either by opening a web page or by writing an email. Without it, users have no route to help from inside the program.

Today CWendralApp::RegisterCommands has handlers for kShowDestination, kAbout, kMergeAlign and others, but none for kSupport. With no handler the command probably stays disabled, and the enabled-state test puts kSupport in its disabled set. Alongside this work, Help, Hot Keys, What Now and Send To are getting handlers too, so Support is the last Help-menu entry still missing. I'll register a kSupport handler that builds a CSupportDialog parented to mainFrame_ and runs it modally. The dialog gets two actions passed in: opening a URL through QDesktopServices::openUrl, and ComposeMailFromWindows from the mail client. Passing them in keeps the dialog free of platform calls, so tests can swap in fakes.

openUrl returns a bool, so the dialog can notice when opening fails and say so. The test should move kSupport from the disabled list into the enabled list. Tests of the dialog itself should use the fake actions to check that each button calls the right one.